The field-visit report of visits done lists owners in an order that does not match how names are sorted elsewhere in the application. Plain ORDER BY NOM_PROD follows the database's default collation, which can misplace accented or differently cased French names. Owner names should sort consistently with the other reports and lists.

In FieldVisitForms::visitsDone the statement ends with ORDER BY P.NOM_PROD, L.NO_PROP, T.NO_PARC, T.ID, so owner names come back in whatever order the server's default collation gives. Other places that order by names (tax refund rows, invoicing lists, multiple selection, list sync, the dataset catalogue) are being moved to a shared NAME_ORDER_COLLATE macro from platform/NameOrder.h. This query should use the same rule, so this visit report lines up with the others.

The macro is a string literal, so I can splice it right after P.NOM_PROD inside the QStringLiteral, the same way the other call sites do. That avoids a runtime concatenation and keeps a single definition of the collation. Only the name column gets the collation. NO_PROP, NO_PARC and ID stay as tie-breakers with their current ordering. The PostgreSQL forward-only handling after the query is untouched. A test should check that accented and mixed-case owner names come back in the shared name order, and that rows with equal names still sort by property, parcel and id.